The numerical-routine test files use two helper sets for the same purpose. Guarded matrices and vectors come from a local `support` namespace, while fatal-path helpers come from `ts::testing`. Randomness is mixed too: some tests seed `std::mt19937` with standard distributions, and others use a seeded source from the support code. The jacobi/eigsrt tests should run on the single shared testing toolkit for guarded storage and seeded randomness, as the neighbouring gaussj, svdfit and mrqmin tests do. Their checks must stay the same: eigenpairs against LAPACK, lower-triangle poisoning, and guard integrity.

The jacobi test file builds its guarded storage with `support::GuardedMatrix` and `support::GuardedVector`. It loads a matrix with `fill` and passes the raw 1-based pointers to the routines through `get()`. Two tests need random symmetric matrices: LowerTriangleIsNeverRead and EigenpairsAgreeWithLapack. They each create a `std::mt19937` with a fixed seed (7 and 1234) and a `uniform_real_distribution<float>` over -1 to 1. The fatal-path helpers, `fatal_report` and `ignore_leaks_of_fatal_path`, already come from `ts::testing`. So one file pulls from two helper namespaces and also carries its own random plumbing.

The neighbouring test files for gaussj, svdfit and mrqmin are moving to the same shared toolkit. That toolkit has `ts::testing::Grid` for guarded matrices and `ts::testing::Vec` for guarded vectors, with `assign` to load values, `p()` to get the routine pointer, and `guards_intact()` to check the guards. Random input comes from `ts::testing::Source`. svdfit already draws from it with `signed_unit()`, and mrqmin's noise now comes from `gaussian()`. The jacobi tests should follow, so that one helper API covers all of them. This also drops the `<random>` include and the per-test distribution objects.

The change is mostly mechanical. In `run_jacobi`, in `decompose_with_nan`, and in the `Tagged` fixture for the eigsrt tests, I replace the types, replace `fill` with `assign`, and replace `get()` with `p()`. Element access through `a[i][j]` and `d[i]` and the `guards_intact()` checks stay as they are. In the two random tests, the generator becomes a `Source` built from the same seed, and each `uniform(gen)` call becomes `gen.signed_unit()`.

I could keep `std::mt19937` with a plain type rename, since the standard generator works. That would still leave the file with its own random plumbing while the sibling files share a single seeded source, which defeats the aim. A `Source` seeded with 7 almost certainly gives different numbers from `mt19937(7)`, so the actual test matrices change.

That matters less than it might, because no assertion depends on particular values. LowerTriangleIsNeverRead compares a clean run against a NaN-poisoned run on the same input, so the two runs agree whatever the draw. EigenpairsAgreeWithLapack checks residuals and orthogonality against tolerances and compares with ssyev. Those checks should hold for any well-spread symmetric input, provided `signed_unit()` really covers about [-1, 1] as the name suggests. That range is worth confirming in the helper. The trials where every fifth matrix is overwritten with all ones do not depend on the random values at all. I also want to confirm that `Grid::assign` takes a row-major vector the way `fill` did, including a brace list for the 3×3 NaN case, and that `p()` returns the same 1-based `float **` and `float *` that `get()` did.

The tests themselves should pin down what they already do. Guards stay intact after jacobi and eigsrt. The eigenvalues agree with LAPACK, and the eigenvectors are orthonormal. A nonzero rotation count is expected, and clean and poisoned runs give the same results. A NaN that keeps the upper triangle from vanishing still triggers the fatal exit. The eigsrt checks on ordering, column carrying, tie order and NaN handling should pass unchanged, since `Tagged` only changes the storage type it uses.